TPrintQueue exposes a setter for the post-job cooldown and a getter for the printer name, and nothing uses either one. This dead public surface suggests the cooldown can be tuned at runtime when it cannot. It should be trimmed, and the fixed cooldown should be documented.

TPrintQueue currently offers SetCooldownMs, which stores into the atomic FCooldownMs, and PrinterName, which returns FPrinterName by const reference. As far as I can tell neither has a caller. That still needs confirming with a project-wide search before I delete them, and any other file that turns out to use them has to change along with this one. The cooldown field starts at 0, so if nothing ever stores into it, the pause after each job is effectively none. I'm keeping FCooldownMs and its CooldownMs reader because the worker probably still reads it. I'm also keeping FPrinterName, since it is likely used internally when jobs are dispatched.

I could have left the setter in place "for future use". But an unused mutator on an atomic invites readers to reason about concurrent changes that never happen. A short comment on the field saying nothing changes it, and that 0 means no pause, is clearer. Behaviour doesn't change, so a build plus the existing print-queue tests should be enough. There is probably no new test to write beyond checking that the jobs still run without any delay between them.